The tests for the main window reach straight into the form's public innards: its pane array, its workspace pointer, named checkboxes and buttons, a cached pane bitmap, and even the internal flag that holds rendering back while the program updates its own controls. Because of this, none of these can become private or be reorganised without breaking every window test. I want the tests to drive the form through what a user sees (widgets found by their object names) plus a small, deliberate read-only surface for the workspace and pane bitmaps, so the form's internals can be hidden.

Right now the pane tests index `form->panes[...]` to get each pane's paint box, zoom edit, render button and scroll area. They dereference `form->ws`, call `form->RenderCheck`, `form->TransCheck` and `form->ShoworiginalCheck` directly, read `form->bit0` to check how large the composed bitmap is, and set `form->donotrendernow` by hand. Every one of those is a data member. As long as tests touch them, they have to stay public. Other window tests (edit gestures, files, the main unit test) have the same habit with `BitBtn1`, `BitBtn2`, `Panel2` and the same pane array.

The fix is to move the tests off these members, so the form's own header can hide them afterwards. For the top-bar controls I look them up by object name through a shared test helper, `testing::Part<T>(form, "name")`. The main unit test already asserts that each control's `objectName()` matches its field name, so a name lookup finds exactly the widget the field pointed to, and that test still confirms the names. For panes I use `testing::PaneOf(form, i)`, which probably returns the same pane record with `paintBox`, `zoom`, `renderButton`, `fileButton` and `scrollBox`. That keeps the per-pane call sites readable. A name lookup for each of twenty-odd pane widgets would be noisier and more brittle. Both helpers go in one new support header that all window tests include. The workspace and the composed pane bitmap are real state, not widgets, so they get small accessors on the form: `workspace()` returns a reference and `PaneBitmap(i)` replaces `bit0`. I prefer that to making the tests friends of the form, because friendship would keep them tied to the layout of the members.

The delicate part is `optionsAndButtonsRender`. It set `donotrendernow` itself to simulate the program ticking a box, then checked that `di3` stayed at width 1. That flag is exactly the kind of internal that should not be reachable. It is also a poor test, because it forces the state instead of exercising the code path that sets it. Instead I set `ws.transparent = true` and call `ShowWorkspace()`, which is how the program pushes workspace state into the boxes. Then I verify that `TransCheck` is ticked and `di3` is still width 1. Unticking the box by hand must still render, giving width 20 and leaving `!ws.transparent && ws.showoriginal`. That pins down the real guarantee: syncing controls from the workspace does not trigger a render, but a user's change does. Whether `ShowWorkspace()` stays callable from tests, and whether it really holds rendering back, still needs a look.

Smaller details: `Click` and `SetZoom` keep the `static_cast<size_t>` on the pane index when they go through `PaneOf`. In `largestZoomComposesOnlyTheVisiblePart` the `PaneBitmap(0)` width and height must still be bounded by the viewport. That is the point of that test, so the accessor has to return the same bitmap `bit0` held, not a copy made at another size.

Beyond this file, the edit-gesture, files and main-unit tests need the same replacements. The outlines helper include in the main unit test moves from the warp test folder to the test support folder. Once every test compiles against the accessors and helpers, the form's members can go private, and the compiler will flag any caller I missed.

For verification, each existing assertion should pass unchanged in meaning: zoom sizing, typed-zoom clamping, press sequencing, marker pixels and visible-area composition. The one deliberate strengthening is that the transparent box now shows it follows the workspace through `ShowWorkspace()` without a render.